Today every request body held in memory counts against the server-wide buffered-body limit, so a few large uploads in flight can use up that budget. Ordinary small requests, such as every query, then get refused as "busy". Small bodies should always get through, and only large bodies should compete for the shared budget.

As a body grows, the session calls core_.holdBodyBytes with the change in its size since the last read, tracked in heldBytes_. If the call fails, it answers with busyExchange. Every byte is counted, so the limit (maxBufferedBodyBytes, eight of the largest bodies) can be used up entirely by large uploads, and then even a tiny query is turned away. I could reserve a separate budget for small bodies, but the simpler bound already exists. There are at most maxConnections sessions, so bodies up to 64 KiB can total only a few tens of MiB. I treat such bodies as counting zero. Once a body passes that size, its full size counts, not just the excess, and heldBytes_ stores what was actually counted.

The crossing step matters. The delta jumps from 0 to the full size, and a refusal at that point still sends busy. Release paths presumably give back heldBytes_, so storing the counted value keeps them correct, but they need a check. The doc comment on maxBufferedBodyBytes should say it covers only bodies over 64 KiB. A test should fill the budget with large bodies and show a small request still succeeds. It should also check that a body growing past 64 KiB is refused once the budget is exhausted, and that the held total returns to zero afterwards.